Opening a record's PDF builds its own hand-written SQL query to load the journal review by id. That duplicates the store layer's lookup and risks drifting from it. Load the review the same way the rest of the code does, with no change in behaviour.

Right now open_pdf_from_record opens a Session and prepares a SELECT that joins REVIEW_COLUMNS_SQL onto journal_reviews filtered by id. It binds record_id, steps once and maps the row through review_from_row. That is the only reason this file includes store/review_columns.h. The store already provides, or probably should provide, get_review_by_id, which returns an optional JournalReview. I'd rather call that than keep a second copy of the column list and row mapping here, because any schema change would then have to be mirrored in this function too.

The existing early return on an empty optional stays as it is, so a missing id still returns false. I need to check that get_review_by_id returns std::optional<JournalReview> and releases its session before the rest of the function runs, the way the old scoped block did. Once the query is gone, the review_columns include can be dropped. A test should pin down that an unknown id returns false and that a known id still gets as far as resolving the attached PDF path.